When a save fails and the message is too long for the line, the end of it is cut off, and the end is the reason the save failed. The reason should always show whole: the file name gives way first, then the text before it. The message should also use the terminal's full width.

Today fitMessage shortens the file name in the middle while there is room for more than an ellipsis. Once the name cannot fit, it appends the tail after the lead and passes the whole string to cutEnd. At width 33 that yields "not saved: cannot write : disk...", which keeps a useless dangling colon and truncates the reason. I want a fixed order of giving way: first the name, then the lead, and the tail last. When the name is gone and the lead plus the tail is too wide, I cut the lead and end it with an ellipsis before the tail. When the tail plus an ellipsis already fills the width, I drop the lead entirely, strip the ": " and cut the tail only if it alone is still too long.

The test pins width 33 to "not saved: cannot w...: disk full" and width 12 to "disk full". The widths 80 and 40 and the abcdefghij cases must still give the same results. The editor line also has to take the terminal's width for messages and questions instead of 80. It stays at 80 when no message or question fills it.